The screenshot test suite carries a second test that builds its own altered report on disk, walks several pool bar charts, then goes Back and opens another report. That scenario is heavy for a screenshot check. It pulls the report writer and the sample generator into a UI test, writes a temporary statistics file and leans on hard-coded graph indexes. I want the screenshot suite to cover only the file-selection-and-pages walkthrough, with nothing left over that depends on generating and writing reports. Related tests elsewhere are being pruned the same way.

Today the screenshots file has two tests. FileSelectionAndPages drives the normal flow. BarChartsWithTiesMarkupAndLargeValues is much more involved. It calls GenerateReport on BundledSamplePlan and edits the objects of the first pool: WriteIOs is fixed at 10, PagesWritten is chosen to make ties at 2.0 and 3.0 pages per write, and Updates is set to 1362870 for one object. It writes the result with WriteStatReport through an std::ofstream into a QTemporaryDir. It then opens the window, selects graph types 16, 17 and 13 and saves a screenshot of each. Finally it clicks Back, which resets and reopens SampleStat, and saves one more image. Each part of this ties the UI test to reader, writer and generator internals and to magic graph indexes.

I'm removing the test as a whole rather than rewriting it. A smaller version would still need a custom report written to disk, because the ties, the markup in the subtitle and the large values are exactly what it exists to produce. The cleaner split is to keep the screenshot suite on the bundled sample flow and leave data-shaping concerns to other tests. Several non-UI tests that go along with it are also being dropped, including HeaderLine, ReportSummaryPages and WholeAnalysisPages, so this is part of a wider trim.

Once the test is gone, four includes have no users in this file: QTemporaryDir, fstream, readers/ReportWriter.h and sampledata/SampleGenerator.h. I'll drop them. I still need to check that the rest of the file does not rely on anything they brought in by accident, probably via GenerateReport or WriteStatReport. SampleStat is probably provided by UiFixture.h, so it should stay reachable if FileSelectionAndPages uses it. The anonymous namespace and the closing of FileSelectionAndPages have to stay intact.

For verification, the file has to compile without those headers. FileSelectionAndPages must still run unchanged, including the "page7-radius-refused" save and the empty-sink check after the radius is reset to "1.2". The screenshot output set will no longer hold the three bar images or the after-Back image. Anything that collects or compares those names probably needs a look.